The problem window sizes every notice entry to the same fixed height, whatever the notice says. A longer message gets cut off. The program's default problem text, for one, needs more than three lines at a third of the screen width, so part of it never shows. The panel, and the frame around it, should grow so that each notice's whole text is visible, wrapped at word breaks as it is drawn. Short texts should keep their current entry height. The reported needed height should match the width the panel will actually have.

Today `layOut` asks the layout code for a panel built from a bare entry count. Every entry gets `kEntryHeight` and the next starts one `kEntryStep` further down. The `kNeededHeight` message also answers with `panelHeight(count, ...)`. Neither path knows anything about the text inside an entry, so a notice that wraps past the fixed height is clipped. The height is the only thing that tells the frame how big to be, so the frame can never make room for it.

The fix is to measure. For each notice I select the panel's font into a DC and run `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`. Those match how the text line wraps when it draws itself. I measure at the entry's width, which the layout code now exposes as `entryWidth`, so measurement and placement cannot drift apart. The layout functions take a span of text heights instead of a count. Each entry becomes `max(kEntryHeight, text)` high, followed by a gap. I keep the measurement in the panel because it needs a DC and a font. The pure layout code stays testable with plain numbers.

The measured heights go in a small fixed array of `kMaxEntries`, so nothing is allocated. Entries without a notice are skipped, so the order matches the order in which `layOut` places children. If `GetDC` fails, the result is empty and the panel falls back to links and title only, which is acceptable. `kNeededHeight` is the awkward case: the frame may ask before the panel has its final size. So wParam carries the width the panel will have, and zero means its current client width. The frame side that sends this message probably needs to pass that width, and that still needs a look. `layOut` and the message handler both read the client rect, so I move that into a shared `clientWidth`.

The layout tests should cover a few things. Short texts still give the old heights. A four-line text makes its entry taller and pushes the links down. The span is capped at `kMaxEntries`, and `layoutPanel`'s height equals `panelHeight`. In the window tests, the frame's expected size and the sliding steps are derived from the measured entry height rather than the literal 104. The first entry's rectangle must be at least as tall as its text needs.